On high-density screens the tree window and its companion pictures (background, case sheet, buttons, setup, About and output faces) are drawn from the ordinary bitmaps and get scaled up, so they look blurry. When the data folder has a finer, twice-as-large version of a picture, the window should use it on a dense screen. When the finer version is absent or unusable, the window should look exactly as it does today.

Right now the local loadPicture helper takes only a name. It calls LoadPicture on the data file under Resource/ and converts a good result to RGB32, and a missing or damaged picture gives an empty image. loadPictures calls it six times, for Bk.bmp, Add.bmp, Welcome.bmp, Setup.bmp, About.bmp and Out.bmp, and falls back to a plain dark-blue fill when the background is missing. None of this knows the screen's density. LoadPicture is gaining an overload that takes a device pixel ratio. It picks the @2x.png beside the file only when that file is whole and exactly twice the size, and it tags the image with its ratio. So this form only has to pass the ratio along. I'd rather not look for finer files here myself, because the picture loader already owns validation and damage handling.

I read devicePixelRatioF() once in loadPictures and hand it to every loadPicture call. loadPicture forwards it to LoadPicture. I need to check that convertToFormat keeps the image's device pixel ratio. I also need to check that the painting and outline code that uses background_ and the faces works in device-independent sizes, so that frames and the window shape still line up at ratio 2. The layout::Window fallback stays at ratio 1, which is fine. Tests should pin down that each shipped @2x picture is the same art at double size, and that face outlines line up block for block.